The NMEA parser still takes in damaged lines that get past its checksum. The XOR check on a sentence stays unchanged when bytes are dropped or doubled in pairs. Two lost or extra commas, two lost digits, or two non-ASCII bytes that the code page maps to the same character all leave it intact. Such a line shifts fields, shortens times and coordinates, or hides the sentence name inside another field. The parser then stores wrong positions, times or satellite data. Lines like these should be refused and leave the state untouched, as other refused lines already do.

At the moment IsPlainLine refuses only characters below space and 0x7F. Anything above that, including bytes the code page folds together, passes. CheckNmeaFraming XORs the characters, so any pair of identical changes cancels out. A pair of dropped commas or dropped digits goes unnoticed, and so do two damaged bytes that both become the same character. Field splitting then pads or truncates to a fixed count with SplitFields. A shifted GGA or GSA is read as if nothing happened, and a shortened "hhmmss.ss" or "ddmm.mmmm" still parses to numbers. Parse also looks for a sentence name anywhere in the line. "$GLGSV3,2,…" still matches GLGSV even though its first field is not the name.

Widening the CRC is not possible for NMEA, so I'll check form instead of content. IsPlainLine should accept only printable ASCII, space through '~'. I'm adding a helper for the fixed numeric forms. It accepts an empty field, or exactly N digits optionally followed by a point and more digits. ReadTimeOfDay uses it with 6, and GGA and BPQ coordinates use it with 4 and 5. The empty case must stay valid, because GGA without a fix sends blank fields. Field counts become exact: GGA needs 15. GSA needs 18, with a 19th system field allowed and dropped. GSV needs four header fields plus groups of four, with an optional trailing signal field. I'm also adding a helper that returns the address field, from the first "$" or "#" up to the first comma. Parse will refuse a line when the matched name is not in that field.

Tests should add hostile lines to RefusedLinesChangeNothing. They should cover GGA, GSA and GSV with two commas merged or added, the GLGSV name with its comma lost, and a ZDA and a GST with the wrong field count. The max-length test built its line from trailing commas, which now breaks the GSV count. It needs a GGA body padded with digits in its last field instead.